When FitFunction.dat can be opened but the data cannot actually be written (for example, when the device is full), the nested driver should refuse the job. It should print a "Can not write the file" message, return a non-zero status and produce no result set. A failed write should not pass silently as if the job succeeded.

The BadInputsFail table in the NestedDriver test already covers output files that cannot be created: a directory named FitFunction.dat or Chi2Values.dat makes the open fail. There is no case where the open succeeds and the writes fail. That is the full-disk situation. The driver probably does not check the stream state after writing or closing, so the failure goes unnoticed. I need to make sure mainalg checks the stream after writing FitFunction.dat, probably after flush or close, and reports "Can not write the file" with a non-zero status and no result set. Chi2Values.dat may need the same check.

For the test, I can fake a full disk by pointing FitFunction.dat at /dev/full with a symlink. Opening it works and every write fails. I'll add a full_device flag to BadInput. It defaults to false, so the existing rows stay valid. When it is set, the test removes any existing entry and creates the symlink in place of the directory. The test relies on /dev/full, which probably limits it to Linux.